Scripts look up every variable by name each time a line runs, which means string parsing and comparisons on the hot path. We want script lines worked out once when a game loads, so that running a line does no string work unless it prints or expands text. Reading or writing a variable must still behave exactly as the by-name rules do, because saved games and the console keep using names.

In this header, `Variables::numbered_variable` is declared here and defined out of line. It returns nullptr for numbers below 1 or above `kMaxNumberedVariables` and otherwise grows the table. `kNamedVariables` maps each script name to its member pointer, and `named_field` finds a field by its name. Once scripts are resolved at load time, an operand names a variable by its index into a name table in the script-code header, `kNamedVariableNames`. The game state has to find the field at that same index. Keeping two parallel tables in step by hand is fragile, so I add a constexpr check, `names_match_script_names`, inside a `static_assert`. It requires every name to match in order and the two sizes to be equal, which turns any drift into a compile error. That is why this header now includes the script-code header. Another option is to build one table from the other, but the script-code header should not have to know about `Variables`.

Numbered reads are now the common path, so I put the in-range lookup inline in the header. When the number is between 1 and the current size, it returns the slot directly. Anything else goes to a private `grow_numbered`, which keeps the old bounds checks and the resize. Out-of-range numbers still come back as nullptr. The tests should compare resolved and by-name reads and writes on tricky names such as "v0", "v2147483648", "vv", and "a_" forms, and check that the whole state ends up the same.